Paging through a prepared report in the preview, or printing it, is slow on large reports. Every placed item on every page rebuilds its pen and font from scratch. Every item also saves and restores the painter and clips to its box, even when the text plainly fits or there is no text at all. The report should look exactly the same on screen, in print and in exports: same frames, lines, barcodes, alignment, and clipping of text that overflows. It should just paint much faster, because reports with many repeated rows make the preview feel sluggish.

In paintPage the loop over a page's items currently builds a fresh QPen for each item from the element's lineWidth, with a floor of one device pixel. It then calls painter.save(), sets the pen and a NoBrush brush, and, for text, sets a clip rect to the item box. It calls elementFont and draws inset text, and for barcodes it calls elementFont again. After that it restores. So the per-item cost is a font construction plus a state save, clip and restore, repeated for every row even though the rows mostly come from the same few template elements.

Pen and font depend only on the element, and an item names its element by band and element index. I can cache a small style record per (band, element) pair, holding pen, font and a QFontMetricsF, and build it the first time that pair appears on the page. The metrics go in a std::optional because QFontMetricsF cannot be default-constructed inside a try_emplace entry. I still want the paint device as the thing that measures, so the metrics are built against dev. The brush is the same for everything, so I set it once before the loop. The 0.5 mm padding I also compute once.

Clipping is only needed when text could spill out of its box. I keep the clip, wrapped in save and restore, for wrapped text, where measuring a single line proves nothing. I also keep it when the horizontal advance is wider than the padded inner rect, or when the line height is taller than it. Otherwise I draw without touching painter state. Empty text skips drawing entirely, but the frame is still drawn first. One thing changes because I drop the per-item save: pen and font now carry over between items. That is fine only because every item sets its pen, and text sets its font before drawing. paintBarcode receives the font explicitly, but I should check that it does not leave the painter's pen or brush altered, since nothing restores them now.

A test should render a page with an overflowing text, a fitting one, an empty framed one and a barcode. It should compare the result with the expected output, and confirm that overflowing text stays inside its box.